Building each program's totals and opponent lists from a large result store is done on one thread, and with many pairs it is slow. I want large stores to use two threads, but only if that cannot change the output. Opponent order, edge counts and per-program win/draw/loss records must match the single-threaded result exactly, including when the pairs are taken out of the store as they are read. Callers must still be able to force a single thread so the two paths can be compared.

Right now computeProgramTotals and takeProgramTotals go through the store's pairs on one thread. They build opponentStart, opponents, the per-edge counts and the records. The take variant also empties the store of pairs as it goes, leaving names and counters. On a store with tens of thousands of pairs, this list-building is the part worth splitting. I plan to give both functions a twoThreads flag that defaults to true, so existing callers pick up the faster path. Passing false keeps the single-threaded path for comparison. I expect to split the work only past a threshold of 50,000 pairs. Smaller stores are not worth a second thread.

The risk is that the split changes the ordering of opponents or of edges, or double-counts or drops a pair at the split point. The test has to pin that down exactly, not just roughly. I'll generate games with the bench generator: 70,000 games among 1,000 programs with random pairing, read through readPgnText. The test asserts more than 60,000 pairs, so it is clearly past the threshold. Random pairing matters because ordered pairings could hide ordering mistakes.

The test compares computeProgramTotals on one thread against takeProgramTotals on two threads, run on a copy of the store. That covers both entry points and both paths in one go. It checks that the copy ends with no rows and a pairCount of 0. It also checks that opponentStart and opponents are equal, and that every edge's wins, draws and losses match, with the edge index reported on failure. Finally, every program's record has to match.